The protocol's byte-sum checksum goes by two names, KVRChecksum and a crc8 wrapper, and the name crc8 wrongly suggests a CRC. Give it one accurate name that says it is an additive modulo-256 sum, used by every caller and test, so nobody mistakes it for a CRC.

Today KVRChecksum adds the bytes modulo 256, and a header in the kvr namespace wraps it again as crc8. The header decoding and encoding use KVRChecksum, while FirstBlockFollows and the block-building test helper use crc8. The name crc8 is misleading because there is no polynomial, and having two names for one function invites confusion next to the real XModem CRC. I am renaming the function to ByteSum8 and removing the crc8 wrapper entirely rather than keeping it as an alias, so only one name remains. The declaration comment will say outright that it is additive and not a CRC.

The header Decode/Encode, FirstBlockFollows and the KvrBlocks test helper then call ByteSum8. The tests should still pin down that 01 02 FF gives 02, that an empty input gives 00, that 600 bytes of 0x80 wrap to 00, and, through a span, that the first two bytes give 03.